The property database frees its item and set records by hand in its own destructor, so ownership lives only in that cleanup code and is easy to get wrong. Records should be owned and released automatically, without changing what callers see.

Today TPropDB keeps its records in FPropList and FTypeList, which are the public TPropList and TTypeList vectors of raw record pointers, and a hand-written ~TPropDB has to delete every one. Every path that drops a record, whether deleting it, clearing before a load, or a load that fails partway, must remember to delete too. I want each private vector to hold std::unique_ptr, so the destructor can go and the defaulted one frees everything. Copying is already deleted, so moving ownership raises no new question.

I keep TPropList and TTypeList as vectors of plain non-owning pointers for callers, because tests, the export code and the dialogs all pass PPropRecord and PTypeRecord around. So the accessors that hand out lists, and AddProp and AddType, probably need to collect .get() values, and the erase paths need a look. A test should check that a pointer from AddProp or AddType stays valid after many more records are added, and that deleting a record removes only that one.